The image-access layer keeps a hidden "current sheet kind" that callers must set before they can read a row's record or name record. Forgetting that call silently returns rows from the wrong sheet. Which sheet is on screen is a view concern, not a property of the document. Tests and tools should be able to address any sheet's records directly. The decimal separator should also be chosen explicitly by each caller rather than picked up from the locale by default.

Right now RadioModel stores a kind_ member that defaults to kSheetMemories. Callers set it with SetSheetKind, and then Record(row), NameRecord(row) and RowCount() all read that state. So every test fixture, the bench helper and the view-agreement test begin with doc.SetSheetKind(radio::kSheetMemories) before they touch a row. The view-agreement test even changes the document's kind inside its loop over sheets. That is shared mutable state on the document, driven by whatever sheet the view shows. I will take the kind as an explicit argument instead: Record(kind, row) and NameRecord(kind, row). I will drop SetSheetKind, SheetKind, RowCount and the kind-dependent ScanValue/SetScanValue. I could keep the setter and just default it more carefully, but that leaves the ordering trap in place.

Row counts come from radio::SheetRowCount(sheet), and BankBit is now documented for memory channels 0..999 only. I also want the constructor to take the separator with no locale default. That is why this fixture now builds CMainDoc with the separator it is given and the rows test with '.': the exported text must not depend on the machine's locale.

While I'm in this export test, I'll replace its local Lines helper with the shared test_support::Lines, the same way the CLI test moves to a shared RunCli. I still need to check that the grids and the import/export paths pass the sheet through correctly. The existing export and agreement tests should pin this down. In particular, row 2 narrow and row 1's shown name should still come out right with no sheet-kind setup step.